Reading a large drawing spends too much time on each record. Every record's groups are walked several times after they are collected: once to find where extended data begins, again to look for a handle, and again to copy each value. Each value is stored by first building an empty group and then assigning the text. On drawings with hundreds of thousands of entities this overhead adds up. Reading should be faster and give exactly the same records as today: the same groups, extended data, handles, paper-space flag and error messages for invalid handles.

Today `readRecord` collects the record's raw groups into `scratch_` and only then works out what it needs from them. It searches `scratch_` for the first 1001 group to split ordinary groups from extended data. It searches the groups before that point for one with the handle code, which is 105 for DIMSTYLE and 5 otherwise. It opens the drawing's `GroupArena` scope. Then it copies each group by default-constructing a `Group` and assigning its value, and during that copy it notes the first handle group and sets `paper_` from any 67 group. The extended data is copied the same way. Only after all that is the handle parsed from the stored group.

The extra passes are not needed, because the collecting loop already sees every group. I plan to compute `handleCode` before the loop and use a sentinel of all ones for "not found". While no 1001 group has been seen, the loop records the index of the first handle group, updates `paper_` from 67 groups, and stops looking once it reaches the first 1001. This keeps today's rule that only groups before the extended data count for the handle and the paper flag. A handle code or 67 appearing inside the extended data is still ignored. A 1001 group can never match the handle code or 67, so the order of the checks inside the loop does not matter. If no 1001 is found, `xdataAt` becomes the count, exactly as before.

The copies then become a single pass with `emplace_back(code, value)` straight from the raw views. That probably needs the group type to be constructible from a code and a string view, so that value storage is allocated once at the right size instead of default-built and then reassigned. I need to check that constructor exists, or add it. The handle is parsed from `raw[handleAt].value`, the view into the read buffer, rather than from the copy. `scratch_` already held these views after the loop before, so they stay valid for this use. The invalid-handle message still prints that same text.

I am moving the `GroupArena::Scope` to the top of the function, before the record is built. Every allocation made for the record, which now probably includes long value texts as well as the group lists, then lands in this drawing's arena. Opening the scope only after the scan left that open to doubt. I also need to check that nothing `maybeRelease` or `advance` allocates would be misplaced by the scope opening earlier. The reservation stays the same: one extra slot when there is no handle group and the policy is `Required`.

Tests should pin down several cases. A DIMSTYLE takes its handle from 105 and not from 5. A handle-code group or a 67 group after a 1001 affects neither the handle nor `paper_`. A 67 group with a 1 before the extended data sets paper space, and `paper_` is reset to false for the next record. Records without extended data get an empty `xdata`. An invalid handle still fails with the same message and line. A record without a handle under `Required` gets its handle group added later without trouble.